When a replace of a custom reticle is cut short (for example by a crash) after its old text has been moved, and before the next start another program writes its own K2.png and K2.txt over those names, the start-up recovery cannot save the old reticle whole, because its old picture is gone. What is left is only the old text. Today that case is not handled deliberately. It should be: the old text is kept under a free name that the reticle list does not pick up, so no "Missing Image?" appears at any start. The user is told once what happened and where the text is, even if that start is itself cut short. A delete cut short in the same way should simply settle silently.

The start-up recovery settles interrupted pair changes against the files that are in the reticle folder now. When other files have taken the reticle's name, the old pair is kept under a free name such as "K2 (2)" and "Reticle Files Kept" is said once. The existing test cases all bring the other pair in through the normal Add path. In that path a lone picture either gives way to its own bytes or is renamed aside with LonePictureAsideName, and PutReticlePair then puts the staged pair in place. None of them covers a foreign program simply writing K2.png and K2.txt over the names. In a replace cut after step 5 of its steps, that leaves the old reticle with its text but no picture.

If the recovery keeps that text the usual way, as "K2 (2).txt", the reticle list probably takes it up, because it lists names ending in ".txt". A text listed without its picture says "Missing Image?" at every start, which is worse than the crash it came from. Dropping the text would lose the user's settings silently. Making up a picture would invent a reticle that never existed. So I keep the text under the free name with a suffix the list ignores, "K2 (2).txt.kept", as the constant ReticleLoneTextSuffix in the header. I also say plainly that only the text was kept, that its picture is gone, and that the list leaves it out. The start-up doc comment in the header gets a clause for this outcome.

A delete cut after its text step in the same situation is different. The user wanted the old reticle gone, so the foreign pair stands and nothing is kept or said. That matches the existing "delete cut after the text" cases, which expect no kept files and no message.

In the test, I add a writtenOver flag to the Case struct, defaulting to false so every existing row reads as before. When it is set, the setup skips the rename-aside and PutReticlePair, and instead uses Put to write the added picture and text straight into the config folder. Two rows use it. The first is a replace cut at step 5 with the other pair, expecting K2.png, K2.txt and K2 (2).txt.kept, the old reticle listed under no name, and the exact new message text with its "\r\n" break. The second is a delete cut at step 3, expecting only K2.png and K2.txt and nothing said.

The existing loop already cuts the start itself after each of its counted steps and restores the folder from the kept copy. So the new rows also pin that the message is said exactly once, whichever start step is cut. They also pin that SaidMissingImage stays false throughout and that the folder listing matches. I add one more check: wherever the row's expected listing contains the .txt.kept file, its bytes must equal CustomText("Old"). That proves the kept text is the old reticle's and not the foreign one.

In the recovery code, I need to check that the free-name search treats "K2 (2).txt.kept" as taken, so a second such case does not overwrite it. I also need to check that the work-folder note records this outcome, so a start cut after the move still says the message once. The list's filter should be confirmed to ignore the suffix, probably by matching on the ".txt" ending exactly.